Building with GCC and warnings enabled gives spurious diagnostics wherever a string literal is concatenated with a std::string, such as the "P" + std::to_string(n) phrase lambda in the log-window test. We want these false warnings silenced so that warning-clean builds stay usable, without changing any behaviour.

The test's ShownWindow sets options.GetPhraseSafe to a one-line lambda that returns "P" + std::to_string(n). GCC falsely warns on that literal-before-string concatenation. The same pattern appears in other decoders, the fuzzers and IniFile, and they all get the same treatment. The shared header GccFalseWarnings.h supplies a begin/end macro pair, and wrapping only the offending statement keeps the suppression as narrow as possible. That is better than turning the warning off for the whole file or in the build flags, which would hide real hits. Rewriting the expression as std::string("P") + ... would also work, but it changes code only to please one compiler, and the macro pair names the reason.

The macros probably expand to diagnostic pragmas, so they cannot sit inside a single-line lambda body. I expand the lambda over several lines and put the return statement between them. I include the header at the top. There is nothing new for the test to check. The phrases must still come out as "P" followed by the number, and the existing assertions already cover that.